`linklist generate` always writes the manual pages of all three programs: mklinks, rmlinks and cklinks. The build cannot ask for the pages of only the programs it actually builds for a component. The generate command should take an optional list of program names after DIR and write a page only for each program named. If a name has no known page, the command should fail, name that program, and write nothing. The usage text should show the new optional argument.

Today `main` accepts `generate` only when argc is exactly 7. `generate` then loads the list, writes COMPONENT.table.cpp and COMPONENT.remover.cpp, and loops over the fixed `tool_names` array to write every page. rmlinks gets the link rows alone and the others get all rows. Since the array lives in the header and is hard-wired, the caller has no say in which pages appear.

I will relax the check to argc >= 7 and pass the count of extra arguments into `generate`, which will loop over those names instead of `tool_names`. I will validate the names before anything is loaded or written, so a bad name leaves DIR untouched. The error has the form "NAME: error: no manual page is known for this program". For that check I want a lookup in the page writer, next to its own `tools` table, rather than the separate `tool_names` list. Keeping both risks the two disagreeing, so the array goes and the header gets a `has_page` declaration.

With no names given, only the sources are written. That is a change from today, where all three pages always come out, so callers that relied on that probably need a look. The usage string changes in `main`, and both tests that compare against it must follow. The write-failure test has to pass the three names, or the failures in "full" and "fullpage" may never reach a page write. A new case should show that an unknown name such as lnlinks, given after a valid one, fails with status 1 and the exact message.